Today a pending I/O error is one global state for the whole run, and each file's examination leans on the run-wide options. So one file's read error can bleed into another file's line or into the walk, and tests have to clear global state by hand between cases. Each examined file should carry its own pending error, its own options and its own report, which holds the quoted notice and the error text. Then an error stays with the file it happened on, and the notice-search tests can check a file's result and error state in isolation.

The notice-search test fixture default-constructs an `ident::FileContext`. It writes and reads `info.quotedText` directly and checks errors through the global `support::IoErrorPending()` and `support::TakeIoError()`. Its `TearDown` calls `support::TakeIoError()` so that a leftover error from one test does not reach the next, and `Open` clears that global error again after opening. That cleanup only exists because the error state is process-wide. The sibling tests show the same pattern: `NoteIoError(info, ...)` sets `run::errorReported`, and the help-file code reads `run::runOptions`.

The file context is moving to `model::FileContext`. It is built from a `model::Options` reference and keeps its result in a `report` part that holds `quotedText` and `errorText`. The pending error becomes keyed on the file, so the calls become `SetIoError(info.file, code)`, `IoErrorPending(info.file)` and `TakeIoError(info.file)`. I could keep the global error and go on resetting it in every fixture, but that leaves the real problem in place: a read failure on one file would still drop text from, or end work on, another. Keying on `support::File` rather than only on a field of the context also fits code such as `ListEntry`, which works on a bare `support::File&` reference.

In this fixture I hold a `model::Options` member and construct `info{options}` from it. `options` has to be declared before `info`, because members initialise in declaration order and `info` keeps a reference to it. After `OpenReadOnly`, `Open` takes the error of `info.file` instead of the global one. `TearDown` probably no longer needs to clear anything global, since no test here sets the walk's error. Every `quotedText` access becomes `info.report.quotedText`, and every error check passes `info.file`.

The edge cases this file already covers still need to hold under the new model. In the 8184-byte case the last block would start exactly at the end. There, an error the caller set on the file before `FindInFile` must still be pending afterwards, and taking it must yield 5. A second search must then leave nothing pending. In `NoticeAtTheStartOfABlockEndsTheSearch`, a failed search must leave the report's `quotedText` as "kept". In `NoticeSearchWithoutTheWord`, a directory size larger than the real file must not leave a pending error on the file. For `HeaderNotice`, every case must end with no error pending on `info.file`.

Beyond this file, the notice search and file search code must write `info.report.quotedText` and use the per-file error calls. `NoteIoError` and `ReportIoErrorInListing` probably become members of the context. The archive tests move to a shared reader fixture that owns the context. The report test checks that noting an error marks `info.report.failed` and no longer sets `run::errorReported`, because the walk tells the run. Other callers of the old global calls and of `run::runOptions` still need a look.

The tests should pin down that errors stay with their own file: a search leaves no error on `info.file`, and an error the caller set survives a search and is taken intact. They should also check that results land in the report, and that a failed search leaves the report's existing text alone. Together with the report test showing that one file's pending error leaves another file and the walk untouched, this covers what the change is for.